The WinSockErrors.AreWindowsSocketsCodes test checks, among its error-code cases, that binding a second socket to an already-bound loopback port gives WSAEADDRINUSE. That case overlaps the connection's bind test. I'd like it out of this test, so the test covers only the errors that belong to it.

Right now the test checks several cases. A bad socket() call gives INVALID_SOCKET. recv on a closed handle gives WSAENOTSOCK. Address family 17 gives WSAEAFNOSUPPORT. In between, it binds two TTestSocket objects to the same loopback port through BindLoopback and expects the second to fail with WSAEADDRINUSE. That bind case needs real port allocation and two live sockets. Those sockets stay alive until the end of the test, which is past the later socket(17, ...) check. The case also duplicates coverage that, as I understand it, belongs to the connection's bind test. That overlap is the reason for the cleanup.

I'm deleting the bind block entirely, including the port variable and both sockets. I'm not rewriting it here. In its place I'm putting a short comment above the test that points readers to where 10048 (address in use) is covered. The remaining assertions stay the same and in the same order. I should check that the connection's bind test really asserts WSAEADDRINUSE. I should also check that BindLoopback and TTestSocket are still used elsewhere in this file, because the includes may have become unnecessary.